Restoring an archive with many small files is slower than it should be. Each restored file goes to the writer threads alone, with its own lock and wake-up. Each file also needs a separate permission change after it is created. Checking whether a file is finished takes the pool's lock too.

I want small files to reach the writers in groups, and files to be created with their final permissions where that gives the same result. Permissions must stay exactly as the archive records them, whatever the umask or the folder's default ACL. Waiting for a file and cancelling must behave as before.

Today `ZipRestoredFilePool::submit` takes the lock, pushes one file onto `m_queue` and calls `notify_one`. On an archive of thousands of tiny entries, that is one lock round-trip and one thread wake-up per file. `isDone` and `waitFor` read the plain `done` flag under `m_lock`. Then, in `ZipPartFile::putInPlace`, every file gets an `fchmod` after it is written, even when it was created through `O_TMPFILE` with a fixed 0600.

To cut the per-file handoff, I hold submitted files on the submitting side in `m_held`. I count their bytes, so `submit` now takes a byte count and its callers must pass one. I move them to the queue under a single lock once 32 files or 1 MiB have gathered. With several files arriving at once, `notify_all` makes sense. A single file still gets `notify_one`, because waking every thread for one item only makes them race for it. I keep a byte bound as well as a count so a batch of mid-sized files does not sit unwritten while the pool's overall queue limit is counting them. It also fits the smaller `QueuedBytesLimit` the reader is moving to.

Holding files back brings risks. `waitFor` must hand over whatever is held before it blocks. Otherwise the reader could wait on a file no thread will ever see. `cancel` must mark the held files aborted along with the queued ones, and clear `m_held` and `m_heldBytes`. `m_held` is touched without the lock, which is fine only while the submitting thread is the one that calls `submit`, `waitFor` and `cancel`. I should confirm that. I also need to check the end of an extraction and the destructor: anything still held must be handed over or dropped there, not silently left behind.

For `isDone`, I make `done` a `std::atomic<bool>` in `ZipRestoredFile`. Readers use an acquire load and writers a release store, so `result` and `reason`, set before the store, are visible to whoever sees `done` true. That removes the lock from the polling path. `waitFor` still waits on `m_done` under `m_lock`. The workers still set `done` inside their locked block before notifying, so there is no lost wake-up.

For the modes, `createUnnamed` takes an optional mode and passes it to the `O_TMPFILE` open, falling back to 0600 when none is given. It records `m_modeSet` when one was used, and `putInPlace` then skips the `fchmod`. `writeInPlace` passes the mode only when the file's `modeOnCreation` is set. Creating with a mode is only correct when the umask and any inherited default ACL would not change it. Deciding that belongs to whoever sets `modeOnCreation`, probably the reader, and I need to check that logic there. Named files made through `create` keep the old path and always get the `fchmod`.

A test should build archives with a range of Unix modes, plus entries with no mode. It should extract them under several umasks and into a folder with a restrictive default ACL. Every restored file should carry exactly its archived mode, and mode-less ones 0666 less the umask. The test should also cover waiting on a file that is still held, and cancelling while files are held and queued, with every file ending up done.